A report template sent as template text can be inherited, which means it names a parent through ParentReport. Today that parent is only found beside a template file. When the text came from the web server, there is nowhere to find its parent, so the load fails. Parents of a template text should be fetched from the same server that supplies templates. A slow fetch must still be safe if the document is closed while it waits, and that should end in the usual "report document closed" failure.

At present, loadProject() decodes FSchemaStr and calls LoadFromStream directly. The loader asks source_.parent for a ParentReport, and TfrxReport::ParentTemplate answers only from FTemplateFolder, which LoadFromFile sets. A template text therefore has no parent source. I plan to have TJxReport override ParentTemplate. Before LoadFromStream, loadProject() will fetch every parent, and the parents of those parents, from the server into fParentSchemas, capped at kMaxParentSchemas. I fetch them all first, not lazily inside the loader, so that every network wait comes before parsing. A failure can then name the parent that is missing, unreadable or part of a cycle. The designer's reloads also stay offline. I am pulling SetTemplateFolder out of LoadFromFile so that loadProject(FName) can point parents at the file's folder too. The loader gets a parent chain so it can report cycles by name and prefix nested errors with the parent's name.

This test pins down the awkward case. The parent fetch waits on a delayed server, and the QObject that owns the report is destroyed during that wait. The failure must start with "报表文档已关闭", the QPointer must be null, and exactly one request must reach the server, so nothing is retried or touched after destruction. The entity is built with TemplateText::encode from a minimal inherited root that names base.fr3. That probably maps to server id "base" through ParentSchemaId.